The port access code mixes device-level platform details (group permissions on the device node, sysfs lookups for the USB adapter's maker and model, checks for whether the device file exists) into the portable port-description logic. That makes it hard to support or test other platforms. The platform-specific device inspection should live in a separate platform layer, and describing a port should work as it does today.

Today this header declares DeviceAccessGroup and UsbAdapterName beside ProbePort, DescribePort and PortHeading. It pulls in <filesystem> only for UsbAdapterName's sysRoot parameter, which defaults to "/sys". The implementation uses stat and getgrgid, reads sysfs attribute files, and calls fs::exists on the symlink status for the neverThere check. All of that is POSIX and Linux detail sitting in what is otherwise portable logic. I want DescribePort to ask a platform header, platform/port_devices.h, three questions: the adapter name (PortAdapterName), the access group (DeviceAccessGroup), and whether the device was never there (DeviceNeverThere). That keeps DescribePort's conditions intact: the group is looked up only on PermissionDenied, and neverThere is only true on Missing.

Dropping the declarations here means every caller and test of UsbAdapterName, including anything that passes a fake sysRoot, probably has to move to the new header. I still need to check those. Tests should still cover the by-id symlink resolution, the walk up to the nearest folder holding idVendor, the "USB vid:pid" fallback, and the rule that a group without both read and write access gives empty text.